Users need a single action that puts the custom attribute on every material in the scene, including sub-materials inside multi-materials. Existing attributes must be kept as they are, and new ones start at "default". They also need an action that strips those attributes from all the same materials. Right now each material has to be handled one at a time.

The file already has forEachSceneMaterial. It gets the scene material library from GetCOREInterface()->GetSceneMtls(), visits each material, and for multi-materials also visits every non-null sub-material from GetSubMtl. So the walk over the scene is done. What is missing is per-material work for the two user-facing actions, "Make Cool" and "No Good". I plan to pass small lambdas to that walker, not write a second loop. A second loop would probably handle multi-materials and null sub-materials differently.

The attribute logic belongs in material_attrib_ops.h. I rely on getOrCreateMaterialAttrib leaving an existing attribute alone and setting a new one to "default", and on removeMaterialAttrib clearing the attributes. Both still need a look to confirm they do this. The header needs declarations for makeCool and noGood so the UI or script layer can call them. A test should cover a scene with a plain material, a multi-material that has a null slot, and a material that already has a value. That value must survive makeCool, running makeCool twice must not create duplicates, and noGood must leave none behind.